Regular-expression searches take the quicker table-based matching only when the text is pure ASCII. Ordinary prose often has a few non-ASCII punctuation marks or symbols, such as curly quotes or dashes. One such character sends the whole search through the slower Unicode-property matcher, even though \w, \d, \s and \b give the same answers for those characters either way. Such texts should also get the fast path. Results must not change, and POSIX classes like [[:punct:]] must still match non-ASCII punctuation where Unicode properties say they do.

Today TextPattern keeps two compiled forms. `regex_` uses Unicode properties. `asciiRegex_` uses the table form, or is `regex_` itself when the pattern names no character classes. `NextRegular` picks `asciiRegex_` only for `TextCheck::KnownAscii`. `CheckOnce` and `CollectMatches` each classify the text by hand with `QtPrivate::isAscii` and `isValidUtf16`. That is all-or-nothing: one curly quote puts the text in the KnownValid/Check bucket and onto the Unicode form. Yet the escapes treat such characters as non-word, non-digit, non-space in both forms. The only things that really differ for them are POSIX classes. The `[:punct:]` and `[:graph:]` classes, and probably `[[:<:]]` too, take in punctuation and symbols beyond ASCII only when Unicode properties are on.

So I add a third level, `KnownNeutral`, for a text of ASCII plus such neutral characters, and a third form, `neutralRegex_`. If the pattern contains "[:" the neutral form must be `regex_`. Otherwise it can be `asciiRegex_`. I pull the "[:" test out as `NamesPosixClass` so `NamesCharacterClasses` stays consistent with it. It is a plain substring test, so a literal "[:" in the pattern only costs speed, never correctness. I considered simply widening KnownAscii, but that would be wrong for patterns using POSIX classes. A separate level keeps the ASCII case as fast as before. A `FormFor(check)` helper replaces the ternary, so all three cases are chosen in one place.

Classifying the text should live in one shared place rather than being copied into `CheckOnce` and `CollectMatches`. The enum moves to its own header with a `CheckText` function. The header must now include it, and `CollectMatches` passes its incoming check along so a caller's stronger knowledge is kept. Previously it skipped work when given KnownAscii; now that decision is up to `CheckText`, which still needs a look to confirm it won't rescan in that case. Other callers that build a `TextCheck` themselves also need checking. Case-insensitive matching is unaffected, since `EngineFlags` keeps Unicode case folding either way.

Tests should pin several things. First, a pattern with \w or \b on text with curly quotes and dashes gives the same matches as with a forced `Check`. Second, [[:punct:]] on text containing a non-ASCII dash still matches the dash. Third, [[:graph:]] behaves the same way. Fourth, a text with a non-neutral non-ASCII letter still goes through the Unicode form, so \w matches it. Last, invalid UTF-16 text is still left to the matcher's own check.